The language look-up on Linux can be overridden through a process-wide, mutex-guarded callback that any code may install and that every GetDefaultLanguageId call checks first. This hidden global state makes the answer depend on whoever set it last and couples unrelated callers. The look-up should derive the language only from the locale settings, and tests should check only the environment path.

Right now GetDefaultLanguageId takes g_sourceMutex and, if g_languageSource is set, returns its answer for `user`. Only when no source is set does it read LC_ALL, LC_MESSAGES and LANG for the user case, or the system locale for the other case, and pass the result to PosixLocaleToLCID. SetLanguageIdSource installs or clears that global. The rest of the codebase is probably moving away from process-wide hooks. The executor now asks its own root for the clock and its dialog port for the dialog handle, and the registry view comes from the Machine passed in, no longer from a global flag. Keeping a settable global here would go against that.

So I drop the override, the mutex and the <mutex> include. The locale look-up then becomes the whole function. The header loses its declaration and the <functional> include. I still need to check for other callers of SetLanguageIdSource, which probably means any code that fed the machine profile's LCID in this way. They will have to get the language some other way. The test drops its source-override checks and is renamed UserLanguageFromEnvironment. It still pins LC_ALL precedence, for example de_AT giving 3079, and it still restores the saved environment at the end.